The simulated unit can only pace its answers one character at a time, the way a UART without a receive FIFO delivers them. It cannot behave like a USB virtual serial port, which hands over a whole answer at once. It also gives no record of how late each answer went out or how quickly the tool reacted to it. We want both, so that benchmarks can compare the tool's latency and wake-up cost across realistic line types.

Today SimServerOptions offers baud and turnaroundMs for pacing, and the server writes an answer's bytes as each one comes due. That is a fair model of a bare UART. A USB CDC port instead delivers the reply in a packet, and the tool then sees one read rather than many. I'll add a wholeAnswers option. With it on, the server keeps the answer back and writes it in one piece when its last character is due. The time the tool waits on stays identical, so timing results remain comparable between the two modes. A second option, recordExchanges, makes the server note each answer's end and how late its last byte left. When the tool's next bytes are read, it stores a SimExchange with lateNs and reactionNs. TakeExchanges returns those oldest-first and clears them. The vector sits under infoMutex, since the benchmark reads it from another thread. An answer the tool never reacts to produces no record, and the answered state has to reset when the line is torn down.

Lateness only means something if the writer wakes on time. In a VM a timed wait can overshoot by more than a character time at 115200 baud, so I'll wake a little early, by a margin that adapts to observed lateness, and poll the rest of the way. The test should run at a slow baud, 2400, in both modes. It should check that the first read comes no sooner than 9 character times and the last no sooner than 19, and that whole mode gives a single read. It should also check that an exchange appears only after the tool sends again, with lateNs at least 0 and reactionNs above 0, and that a second TakeExchanges returns nothing.